When I inspect the running process in a debugger, top or /proc, the IP watcher's background reader thread shows only the inherited process name. That makes it hard to tell apart from the other threads. Each long-lived helper thread should carry a recognisable name.

LinuxIpWatcher starts its reader with a plain std::thread that calls read_loop() directly. The new thread therefore inherits the process name, and in ps -L, gdb or a profiler it cannot be told apart from the worker, blocking-pool, single-instance and browser-opener threads. The same treatment is going into those other spawn sites. A shared helper for setting the current thread's name keeps them consistent, so I include it here too.

I name the thread from inside the lambda, before read_loop() runs. Naming from the outside would need the native handle and would race the thread's start. Setting it from within is simple and portable. I use "korvel-ipwatch", which follows the "korvel-" prefix used elsewhere. It has to stay short because Linux probably truncates thread names to about 15 characters. The constructor logic is otherwise unchanged: initial diffs are still sent before the thread starts. A test could start a watcher and check that the reader thread reports the expected name.